When the note store cannot be opened or a save fails, the user sees only the raw SQLite text, such as "disk I/O error", in the dialog and the red save-error line. The rest of the UI is in Japanese, so that text tells them nothing. Each known kind of trouble should get a short Japanese reason: something that is not a file is in the way, no permission, the file is damaged, it was written by a newer version, or the disk is full. The technical text should still follow as a detail. Separately, ending the desktop session (log out or shut down) must not lose typed text that is still waiting to be written.

Today `storeWarningDialog` puts `openError()` or `lastError()` straight after "理由:", and `saveNote` formats "保存できませんでした: %1" with the raw error. The store now classifies its failures into a `NoteStore::Problem`, available as `openProblem()` and `lastProblem()`, and SQLite codes map through `problemOfSqliteCode`. That gives me what I need to explain the error instead of just echoing it.

I want the wording in one place, a small `StoreErrorText` with `reason(problem)` and `describe(problem, text)`. I could branch on the problem inside NarveloApplication in both spots, but the dialog and the save line would then drift apart, and pure functions are easy to test on their own. `describe` returns the Japanese reason, then "\n詳細: " and the technical text. There are two edge cases. If the text is empty, it returns just the reason, with no dangling "詳細:". For `Other` no reason can honestly be given, so it returns the store's text unchanged. The save line changes to "保存できませんでした。%1" so that a sentence-like reason reads naturally after it.

Session end is a separate hole. `runQuitSequence` runs on `aboutToQuit`, but a log-out can kill the process without a quit. I'll move the flush and save body into `commitPendingWork()`, have `runQuitSequence` call it, and also connect it to `commitDataRequest` under `QT_CONFIG(sessionmanager)` with a direct connection so it runs before the session proceeds. `commitPendingWork` must not set `m_quitRan` or tear anything down. The session end may be cancelled, so a second commit has to work too. While I'm there, I'll time the quit-time commit and log it through `lcApp`, so a slow quit on some machine can be traced to the writes.

The existing test for an unopenable store gets stronger checks. The warning still begins with "ノートの保存場所を開けませんでした。". It should contain the Japanese not-a-file reason, starting "理由: 保存先にファイルではないもの", and end with "\n詳細: " plus the store's own `openError()`.

There are also new tests. A StoreErrorText test loops over NotAFile, NoPermission, Corrupt, NewerVersion and DiskFull, checking that each reason is non-empty and that `describe` with "disk I/O error" gives reason plus detail. It also covers the empty-detail case and the `Other` passthrough with "database is locked". Finally, an application test types, calls `commitPendingWork`, checks the file, types again, commits again, and expects "one two first line" on disk. That proves the commit can be repeated and the app keeps working after it.